The remote-control port field quietly guesses. "0", "abc" or "-5" start the server on the default port 20000, and "8000x" or "80 00" use whatever number leads. A typo therefore lands on a port the user never chose. Only an empty field should mean the default. Any other text that is not a whole number from 1 to 65535 should fail, named as typed. Blanks around the number and a leading plus or zeros stay allowed.

Switching on should report a failure on every click, even the same one again. Today a repeat is silent, so a click seems to do nothing.

When failed measurement files are written again, the box's title and first line should say that saving works again. The original failure and its time stay below. The "writing is tried again" note goes, since it is no longer true.

Today `OVRASocketConnectionWrapper::portFromText` skips leading whitespace and takes an optional sign. It then reads digits and ignores the rest. The number is held at the largest int so long input cannot wrap. A negative value or a number below 1 falls back to `defaultPort`. That is why "abc" connects on 20000 and "8000x" on 8000. I want a strict rule. I trim the text, and if it is empty I return the default. Otherwise I take an optional plus and require the rest to be digits only. I drop leading zeros and cap the significant digits at five before reading the value, so nothing overflows. Anything else gives -1, named by the trimmed text, so the message can say "Port 2000 1 cannot be used". I prefer this to keeping the leading-number parse with an added range check, because that would still accept "8000x". Rejecting outright is clearer than guessing.

Edge cases to pin down in the table: "" and "   " give the default. " 31000 ", "+8000", " \t+8000" and "08000" all parse. "1" and "65535" are the bounds. "0", "-0", "-5", "+", "+ 8000", "--5", "x8000", "8000x", " 2000 1" and "65536" give -1. So do "4294975296", which must not wrap to 8000, and a twenty-digit number. "99999999" must still reach the "port numbers go from 1 to 65535" message. I need to check that the server start rejects -1, or any out-of-range value, with that reason.

Each failed click must also say why. The editor test's old comment, "the same failure again is not told twice", marks a suppression that I have to remove. I still need to find whether it sits in `FailureNotice` or in the connect handler. The test clicks twice on a held port and expects the full message both times. It then tries "0" and "2000 1" with a leading blank. The connection test that used `port + "x"` has to use " port " instead, because the trailing junk now fails.

For recovery, `FailureNotice` gains a third string: the title it shows once the failure is over. It becomes "Measurement saved again" for log writes and "Remote control listening" for the server. `failed` now takes the failure text and, separately, a note that only holds while it fails. `tellLogWriteFailures` passes "The measurement goes on, and writing is tried again." that way. On recovery the box can lead with the new title and the "written again since" line. It keeps the old message and "Happened at" below and leaves the note out. The audio-device box probably follows the same shape, judging by its test.

The test for the unsaved-measurement box should assert the new opening text. It should check that the description still has "Its folder could not be created: " and "\n\nHappened at ". It should also check that "writing is tried again" is gone. The unit test for the editor rules should check that "" maps to 20000 while "0" and "8000x" map to -1.